When a recording's configuration file (.dat) can no longer grow, because the disk is full or a file-size limit is reached, the failure report says "Unknown error" instead of the real cause, and under a file-size limit the program can be killed outright rather than reporting anything. Users need the report to name the .dat file and give the system's reason ("File too large", "No space left on device"). The recording must stay loadable, with the header counting exactly the configurations that were reported written. The program should survive hitting the limit without any help from how it was started.

The existing file-size-limit test starts the writer through bash with `trap '' XFSZ` before `ulimit -f 8`. So the test, not the program, keeps SIGXFSZ from ending the process. A real user who hits a size limit gets the default action, and the process dies without a word. I want the program to ignore that signal itself at start. Then the test can drop the trap and keep only the ulimit, and the comment should say the writer ignores the signal as the program does. The rest of that test, with the "failed at " output and three configurations loaded back, stays as it is.

The "Unknown error" comes from how a write meets the limit. A configuration record is appended with one write of its bytes. When the file sits a few bytes short of the limit, or of the last free page on a full file system, the kernel accepts part of the buffer and returns a short count. That is not an error return, so errno is never set, and whatever turns errno into text reports "Unknown error". The real reason only appears if the remainder is written again. That second write cannot make progress and fails with EFBIG or ENOSPC.

So on a short write of a record I try the rest exactly once. If it succeeds, the record is whole and writing goes on. If it fails, the failure carries errno's text and the .dat path. I prefer this to a loop until everything is written, which could spin against a file that never has room. I also prefer it to a made-up "short write" message, which tells the user less than the system already knows. Checking free space in advance would be racy and could not see a ulimit reliably.

The partial record matters. The header has to count only the records reported written, and the file has to load with exactly that many. Whether the loader already ignores trailing bytes beyond the header's count, or whether the writer should cut them off, still needs a look in the reader. Either way the test should assert that loading works and that the count equals the "failed at" number.

The new test is parameterized over two cases. The first runs under `ulimit -f 1` and expects "File too large". The second mounts a 16k tmpfs, fills two of its four pages with an 8192-byte filler, and expects "No space left on device". In that case one page holds the text log and one the .dat, so the record crossing into the .dat's second page finds no room. Mounting may be refused, so that case skips instead of failing. The mount is undone lazily by a small guard on every exit path. The writer arguments "0" and "1000" probably mean no readings and a thousand configurations, enough to reach the limit. With records of 45 bytes after a 9-byte header, a 1 KiB limit lands well past ten records, and the test checks that failedAt is greater than 10 so the failure is not an early open problem.

The test pins down four things: "failed at " appears in the output, the output names "file <base>.dat", the reason text matches the case, and the reloaded configuration count equals failedAt. Alongside this, the reading side gains a failed file and a reason for refused recordings, which other tests exercise, and that message plumbing should stay consistent with the writer's.